Several tests read a drawing back and then index objects()[0] straight away. If the read returns fewer objects than expected, the test runs off the end of the list and crashes instead of failing. A short read should show up as a plain, readable test failure.

In the ExtremeValues tests, the test writes a drawing, or writes a raw file, and asserts that ReadDrawing().ok holds. It then dereferences objects()[0] and reads x1, x2 or y2. The ok flag only says the read did not fail. It does not say how many objects came back. If parsing drops the single line, the index is out of range and the whole test binary probably crashes, hiding every result after it. The fix is to assert the count right after the read. Each of these tests expects exactly one object, so an ASSERT_EQ on objects().count() against 1 is enough.

I use ASSERT_EQ rather than EXPECT_EQ because the test has to stop before it indexes. The same guard is going into the other test files that index after a read, rotate or undo, and the existing EXPECT_EQ count checks there become ASSERT_EQ. No product code changes.